Locking an agent online should start it whenever it is stopped, even when no dashboard window is open. Today that reaction runs only while the dashboard view exists. The lock marks, the language changes and the event marks should follow the stores without a window.

Right now DashboardActions only records the store's locked set at construction into lastSeenLockedIDs_. Nothing inside it listens for changes. DashboardView is what connects LockOnlineStore::lockedIDsChanged to actions_->lockedIDsChanged. It also wires languageChanged and eventsChanged to model_.refresh(). So when the view is gone, locking an agent starts nothing and the rows go stale. The fix is for each object to follow the store it serves. DashboardActions connects to lockedIDsChanged itself, right where it seeds lastSeenLockedIDs_. I do it inside the same null check on model_.stores().lockOnline, so a missing store is still allowed. DashboardModel takes over the settings and events hookups. The view then keeps only itemsPublished, and I drop the includes it no longer uses. I considered keeping the view's lambda and just moving it, but the owner of lastSeenLockedIDs_ is the natural place for the connection. It also avoids double delivery if both the view and the actions were subscribed.

I update the header comment to say the signal is followed from construction on. The test should stop calling lockedIDsChanged directly and drive it through lockOnline.setLocked. Several ids are locked one at a time. Only the stopped agent is started, and not the running one, the launchd-managed one or the one without a row. The rows are rebuilt first so the lock mark shows. Unlocking starts nothing. Relocking an agent starts it. A temporary second DashboardActions should be scoped so it is destroyed before the store changes; otherwise it would also react and start agents a second time.